The randomized comparison tests between the two report versions take too long to run. They loop over many seeds, and one test builds a wide input of 1 << 13 elements per seed. They should finish quickly and still check that the second version matches the first on random graphs, including the case where parameters carry few of the labels.

Right now TheSecondHoldsWhatTheFirstDoesOnRandomGraphs runs seeds 0 through 99. Each seed runs twice, once with bad_calls false and once true, and each run calls expect_same_report on a generated graph. TheSecondHoldsWhatTheFirstDoesWhenParametersCarryFewOfTheLabels runs 20 seeds. Every seed there adds a "wide" input of shape {1, 1 << 13} and a torch.cat call, so each iteration is probably costly. The cost grows linearly with the seed count. The checks themselves don't need that many samples to catch a divergence between the versions.

The simplest fix is to cut the iteration counts: 50 seeds for the random graphs and 6 for the few-labels case. I'm keeping the graph sizes, the wide shape and the lenient/bad_calls pairing as they are, so each case still exercises the same paths. The hash-of-labels path in particular still sees the wide concatenation. Shrinking the wide input instead might stop that path from triggering at all, so I'd rather lose seeds than structure. The seeds still start at 0, so any failure stays reproducible by seed.